When a language's unit factors are missing or unusable, each feature reports it differently. The demo says "no language is loaded", while the plots name raw entries like LbConvertionWatt that users cannot find. I want one consistent message that names the power, torque or speed factor in plain words, gives its line in the language file, and shows the text found there.

Today `runDemo` and the speed-log synthesis each read `LbConvertionWatt` and `LbConvertionNm` through `store.single`. They refuse only when one is unreadable or the watts factor is zero, so a zero torque factor slips through. DemoPlots has its own `unitFactor` that also rejects non-finite values, but its message is built from the raw entry name. `readInputs` takes both singles with no zero check at all. The compare header already has a `DisplayUnits`/`currentUnits` pair, but it sits in the compare namespace. So the same rule lives in several places and gives several different wordings.

I will move one reader for the display units, plus a separate speed-factor reader, into a shared shell header and call it everywhere. I won't promote the local `unitFactor`, because it is keyed on entry names. In `readInputs` I check the units after the vehicle fields, so the vehicle is still named first when both are wrong. Empty text has to come out quoted as "". The tests pin the power, torque and speed wordings with their line numbers. They also check that the demo creates no Wav folder when the factors are missing.